Running `vxmatrx -inp` (and `vxrecov -inp`) prints the banner, a title and the sample lines all to standard output. So `vxmatrx -inp > file` produces something that is not a usable input file. Its last sample line also lacks a value, so it cannot be read as the diagnostic-output switch anyway. Standard output should carry only a valid input file, and the log should still hold the whole sample.

Today `run` prints the banner to stdout, and for "-inp" it sends `sens_sample_text()` through `to_both`. That text is a blank line, the "Sample vxmatrx input file" title, a blank line, the seven input lines and a trailing blank line. Line seven reads "0-not output, 1-output diagnostic files" with no leading value. So even with the header stripped, the file is not one the program reads as 0 or 1. vxrecov has the same shape of problem: its sample has a bare "SMOOTH_MOD | SMOOTH_MOD_DIF" line and a "w.dat" weighting line.

I will split the sample into a title and a body. The body becomes real file lines, and line seven becomes "0 ! 0-not output, ...". For "-inp", the banner goes to stderr, because argv[1] is checked before it prints. A shared printer then writes the title to stderr and the body to stdout, and the log still gets banner plus the full sample. Dropping the title entirely would lose the hint in the log and on the terminal, so routing it to stderr is better. When argc < 2, the banner stays on stdout.

The test should check three things. Stdout must equal `sample_body` exactly. Stderr must end with "VXMATRX\n\n" followed by the title and a newline. The log must still end with the banner plus the whole sample. The vxrecov tests need the matching update.